The correction kind of a return depends on how many days have passed since the payout date. That count is measured against the real system date, so the 30-day and 365-day boundaries cannot be exercised or reproduced on a fixed date. Tests and demos need a controllable "today" that all of this logic follows.

CorrectionKind::determine reads DATUM_IZP and measures the absolute day distance to QDate::currentDate(). It returns "P" when that distance is 30 or less, and otherwise goes on to the reference field. A missing payout date gives INT_MAX. Because the date comes straight from the operating system, a test can only hit the boundary by fabricating payout dates relative to today, and a run near midnight can flip the answer. The same direct calls to QDate::currentDate and QDateTime::currentDateTime appear in the checker, the history refusal, the daily run, the demo data and the GUI defaults. Fixing only this function would let the checker and the filing logic disagree about "today".

So I am routing every one of those call sites through a single Clock in base/Clock.h that can be pinned. I prefer this over passing a date into determine, because the callers are many and scattered. I will keep the INT_MAX path for a missing payout and keep the absolute value of daysTo. A test should pin the clock and check that exactly 30 days gives "P" while 31 days does not, including a payout dated after today.